The end-to-end scenario that goes from "New Batch" to the reconstruction check claims to use the program's own dialogs. It does not reach "New Batch" the way a user does, though. It calls the window's slot directly, so a File menu that has lost or renamed its "New Batch" entry, or left it unwired, would go unnoticed. The scenario should start from the File menu entry and report clearly when the entry is missing.

Right now runNewBatchAndStartScenario queues its dialog script and then calls window.newBatchFile() directly. That checks the dialog and the road after it, but it skips the menu bar entirely. I want the scenario to find the "New Batch" action under the "File" menu and trigger it. Triggering the real QAction also exercises the signal connection, which calling the slot cannot do. Menu texts carry '&' mnemonic marks, so the lookup has to compare texts with those marks stripped. I'll put that lookup in a shared helper, menuBarAction, next to the other e2e helpers, because other scenarios will probably want menu entries too.

If the entry isn't found, the scenario records "new batch entry" as "missing" in the report and returns false at once. Otherwise it notes "found" and triggers the action. After that the wait for the script to finish and the modal dialog to close is unchanged. The file needs <QAction>, and the opening comments should say the road starts at the File menu. The gtest should expect report["new batch entry"] to equal "found", so that a missing or renamed menu entry fails with a clear cause rather than a vague timeout.